Closing the main window, switching between wizard and advanced mode, or stopping the servers cuts off running transfers without warning. Only Apply asks first today. Every user-initiated way of ending transfers should ask for confirmation first. SIGTERM/Ctrl+C should still end promptly without asking, and the Start/Stop label should always match the servers' real state.

Today only ApplyNow asks "Are you sure you want to STOP active transfers?" before stopping servers with TransferCount() non-zero. IDCANCEL, SwitchMode and the Stop branch of StartStop stop silently. OnCloseRequest just forwards to OnCommand(IDCANCEL), and the signal hook in the GUI front calls OnCloseRequest too. If Cancel gains a question, a SIGTERM would then block on a dialog, and a TRANCLOSEDONE close would ask about transfers that began after the last one finished. So I am splitting these paths. ConfirmStopTransfers holds the one question, and Cancel, SwitchMode, StartStop and ApplyNow all use it. OnCloseRequest ends quietly only when nothing new is transferring. Terminate closes any visible modal dialog, the way Escape does, and then ends.

One edge case is that the sheet may end while the question is open, so the helper must also check m_bEnded. ApplyNow should run CheckPages before asking, so a rejected page doesn't prompt pointlessly. The button label moves into UpdateStartButton, driven by ServersRunning(). Tests should cover No keeping transfers and the sheet alive, a signal with a question open, and the label after a failed start.